When a task is stopped, its leftover process groups get a grace period and then SIGKILL. The function returns as soon as the signal is sent, but the processes can still be alive for a moment afterwards. The caller frees the task's slot immediately, so old processes can overlap with whatever takes that slot next. Stopping should only return once the killed processes are actually gone, with a bounded wait.

Today EndProcessGroups polls every kPollMs until the grace deadline. It then sends SIGKILL to each group still in alive and returns. EndLeftGroups works the same way for proven members: it waits on ProvenMembers(proven) until the deadline, then kills each pid and returns. SIGKILL is asynchronous. The kernel still has to tear the processes down, so right after the kill they can still show up in /proc, holding resources and counting as members. The caller treats the return as "group gone" and frees the slot. That is a race.

The fix is to keep polling after the kill, with its own bounded wait, until the groups are verified gone. I'm adding a separate settle constant of 2000 ms rather than reusing graceSec, because the grace period is about letting a process exit cleanly, which is a different thing. In EndProcessGroups I reuse ProcessGroupAlive and pop dead groups off the back of alive. In EndLeftGroups I re-query ProvenMembers each poll, the same way the grace loop already does. The wait must be bounded: a process stuck in an uninterruptible state may never vanish, so after the timeout we return anyway instead of hanging.

A zombie member may still appear alive until it is reaped. Whether ReadStat's state check treats zombies as gone probably needs a look. A test should kill a group that ignores SIGTERM and assert that no member remains when the call returns.